Tavrel forgets too much between runs. It remembers the board size, coordinates and last-move highlight, but not the Options menu marks: beep on error, colour squares, analysis board and reversed board. It also forgets the animation delay, the folder the open dialog last used, and which files were opened recently. Files can't be dropped onto the window. The read-only file-name field still looks like an edit box. The window icon comes from a single picture. Users want the window to come back as they left it, with a recent-files list and drag-and-drop opening.

Today the constructor restores only three stored things: the coordinates mark, the last-move mark and the board size percentage. Every other Options mark starts at the menu's built-in default. The animation's delay box starts empty. The window icon is the single `:/logo.png`. The settings side is gaining typed getters and setters for the marks, the delay, the open folder and the recent list, and each of them falls back to a default for bad stored values. So my job in the window class is to feed those values into the menus and animation at startup, and to write them back at the right moments.

For the marks, I set each action's checked state from `stored_.Marks()` right after `ConnectMenus()`, next to the existing coordinates line. The constructor comment says the marks are the options from here on, so `options_` probably reads the menu state directly and needs no separate push. Setting the checked state programmatically should not emit `triggered`, so the click handlers won't run during construction. That is worth confirming against how `on()` connects. For saving, I connect `RememberMarks` to the same four items after their own handlers. That way it stores the state the handler has just applied, rather than keeping a parallel copy.

Restoring the analysis-board mark creates one edge case. If it comes back checked, the analysis board is visible from the first paint. `Form_Load` currently paints only the game board's frame, because the analysis frame was probably drawn when the user clicked the menu item. So `Form_Load` must also paint the frame around `analysisBoard_` when `options_.AnalysisShown()` is true. Otherwise that board starts without a frame.

For the delay, I put the stored text into `animation_->LastDelay` at startup. I save it when the animation emits `Started`, because that is when the box's text has been accepted. Saving on every edit would store half-typed or rejected values. The getter already rejects strings over 40 characters and numbers outside 0–255, so a damaged file gives an empty box rather than a bad delay.

Recent files need one menu action per slot, up to `StoredSettings::kRecentFiles`. Each slot's `triggered` connects to `OpenRecentFile(i)`, and `ShowRecentFiles()` fills the labels in the constructor. Files dropped on the window need `setAcceptDrops(true)` here; the drag and drop handlers live elsewhere. For the file-name field, `setReadOnly` blocks typing but leaves the edit-box background and a text cursor. I give it the window's background colour and `Qt::NoFocus`, which keeps selection and copying possible. For the icon, I build a `QIcon` from the 32, 48, 64 and 128 pixel `:/icon/tavrel-*.png` files so each place can pick a sharp size. I still need to check that those files are in the resource file.

Tests should cover these points:
- Stored marks come back checked on a fresh window.
- Clicking each of the four items writes its new state.
- A stored delay appears in `LastDelay` and is saved again only when the animation starts.
- With the analysis mark stored, its frame is painted at load.
- Triggering recent item i opens the i-th stored path.
- The file-name field's Base colour equals its Window colour and it takes no focus.